The waveform view has no working transport. There is no way to record new audio, to play the selection or the whole recording, or to stop either one from the menus or toolbar, and the Record, Play and Stop buttons do not show which state the device is in. A recording should replace the audio only after the user has been asked about unsaved changes. If recording cannot start, the user should get a message and keep their audio. While a sound device still holds the data, edits such as Delete and the effects must stay unavailable, because changing the data then is not allowed.

At present the view already tracks m_nTransport and gates Delete on it being zero, and the app gates effects the same way. Nothing in the view drives that state, though. There are no handlers for ID_PCM_RECORD, ID_PCM_PLAY or ID_PCM_STOP, and the view does not take the device's end notices. The document is getting a real device API: BeginRecording, StopRecording and CloseRecording, PlayRange and PlayAll, StopPlayback and ClosePlayback. The view has to drive that API and become an IWaveNotify so that OnWomDone and OnWimData reach it.

I am keeping m_nTransport as the single state: 0 is idle, 1 is recording and 2 is playing. The update handlers come straight from it. Record is checked while recording and enabled unless playing. Play is checked while playing and enabled while playing, or when idle and the document holds data. Stop is never checked and is enabled whenever the state is not idle. The transport counter alone is not enough for the "data is free" question. After a stop, the device may still hold the block until its end notice arrives, and the device reports that through m_doc.m_wave.IsDeviceBusy(). So I am adding IsDataFree(), which combines the two. Delete uses it, and the app's effect gate and the template's busy handler probably should use it too, rather than each place re-reading m_nTransport.

For Record, I return early if the transport is not idle or the device is busy, because the block must not be freed under a device. Next comes the save question. I do not want the view to know about the template, so it takes a std::function replace handler that the app sets to SaveModified; if it returns false, nothing records. If BeginRecording returns non-zero, I still call CloseRecording to tidy a half-opened device and show GetError in a message box. The document's comment promises that the audio is unchanged in that case. Play is guarded the same way. It plays the selection when its length is non-zero and everything otherwise. A zero return means the caller must call ClosePlayback, so I do that. Stop calls StopRecording or StopPlayback according to the state, then returns to idle. The actual close waits for the notice.

OnWomDone closes playback and goes idle. OnWimData takes dwBytesRecorded, guarding against a null header, then closes the input and calls FinishRecording. FinishRecording adopts the recorded format, so the panel is not read again and the data never shows in a format it was not recorded in. After that I update the frame's data size, reset the scroll position, dragging, selection and the selection info, and repaint.

Tests should pin down the following:
- Record and Play are refused while busy, including after Stop but before the notice arrives.
- A declined save question records nothing.
- A failed BeginRecording leaves the data and the idle state intact.
- Play with no selection plays everything.
- After the WIM notice, the size is the recorded byte count and the selection is empty.
- The enable and check states match each transport value.